When the 3ds model reader is pointed at a named pipe, it blocks and waits for a writer that never comes. When it is pointed at a directory, it fails with a confusing error. Both cases should be refused at once with a clear reason, "not a regular file", so a bad path cannot hang the game.

Read3dsFile takes a path and an out-string for the reason it failed. A missing file already returns nullptr with a non-empty reason. Opening a FIFO for reading probably blocks until a writer opens it, so the reader hangs before any byte check can run. A directory probably gets through the open and only fails later, with a less useful message. The fix is to stat the path before opening it and refuse anything that is not a regular file. That check happens before the open, so a pipe never blocks. The texture cache seems to need the same guard and the same wording, so the message should match there.

The test creates a FIFO with mkfifo in the temporary directory. It then calls Read3dsFile on that FIFO and on the directory itself. For each, it expects nullptr and the exact reason "not a regular file". If the check were missing, the FIFO case would hang rather than fail, so a stuck test points straight at the open. The test needs sys/stat.h for mkfifo.